Several install-flow tests that drive the installer window themselves repeat the same setup by hand: create the window, type the install folder, and note where the GA4 queue starts. The copies have already drifted. The try-again test never attaches a window log, while the start-failure test does. So the two tests are not observed the same way, and any new test of this kind has to copy the steps again and may get them wrong. Every such test should open its window the same way, with the log attached, so the tests agree and are easy to add.

Today TryAgainAfterAFailureThenStartThroughTheWindow and AProductThatFailsToStartIsToldBeforeTheWindowCloses each build a TestWindow over their own slots, record and MessageLoop. Each calls Create with "Vexlor Screen Recorder", sets install_file_path_edit to root_ plus "/programs/Vexlor", and stores the current Ga4Queue size in ga4Start_. Only the second one also resets log_ to a new WindowLog over the window. The first test therefore runs without whatever that log gathers, and the gap is easy to miss because the steps are copied rather than shared.

I want one fixture helper that does all four steps in one fixed order. It creates the window, attaches the log, types the folder, and counts the GA4 baseline last, so events from the setup itself are not counted. The order matters because ga4Start_ is what Events-style checks probably measure from. Taking the baseline before typing the path could change what the tests see.

The obvious approach is to put an ASSERT_TRUE on Create inside the helper, but gtest's fatal assertions only work in functions that return void. A helper that returns the window can't use them. So the helper returns null when Create fails, and each caller does ASSERT_NE(window, nullptr). The test still stops at the right place, and the failure still points at the test. The slots, loop and record stay owned by the test, so the helper takes them by reference and keeps their lifetimes as they are. The window is still allocated with new, as before, and presumably the window manages its own lifetime the way it did.

Once both tests use the helper, the try-again test gains a WindowLog it did not have. I need to check that nothing in that test, or in TearDown, acts differently when log_ is set. For example, a teardown might dump or check the log. Both tests should then pass as before. The try-again test should still see main_tablayout switch to page 1 after install_btn. The start-failure test should still end with WM_INSTALL_FINISHED as the last message.